The character screen's icon sprites beside the attribute and skill rows never get a picture, so those spots stay blank. Each row should show its icon: strength, intelligence, speed and endurance, then sword, bow, armor and magic. Players need these to read the screen at a glance.

In preparehudpictures every HUD picture listed in the table gets its material through ShowMaterial on the sprites it is shown by. After that, only titlecard and monster_sign get their own setup. Nothing assigns a material to the icons array, so the character screen rows keep an empty material. Adding eight entries to the picture table would work poorly, because icons is an indexed array and not a set of separate member sprites that shownBy can point at. A short loop over icons.Low()..icons.High() with a parallel array of library names is simpler. The names go in row order: the four attributes, then the four skills.

The index into the name array is k minus icons.Low(), so a non-zero lower bound still works. The array has exactly eight names, and I should check that icons has exactly eight elements, or the loop reads past the end. The library names also need to exist in matlib. A test should check that each icon shows the expected library material after preparehudpictures runs.